The launcher's "send to tray" option has no effect. When the option is on and the window is minimised, the window stays on the taskbar. The tray menu is already built, but nothing ever shows it, and its "トレイから出す" item is greyed out. The wanted behaviour: with the option on, minimising moves the launcher into a task-tray icon whose tip gives the version. Clicking the icon brings the window back, right-clicking opens the tray menu, and leaving the tray or quitting removes the icon. On desktops without a notification area, the window stays reachable.

Right now the presenter has no notion of window state, so it cannot react to a minimise. The tray menu model marks MnuTrayExit as a "later" item. The window holds a trayMenu_ that nothing pops up, and it has a TODO in closeEvent about leaving the tray first. I'll keep the policy in the presenter and behind the view interface. That means a Form_Resize(WindowState), a trayIcon_Mouse(TrayMouse) for left-release and right-press, MnuTrayExit_Click, and trayIcon_Lost, with the presenter tracking inTray_. The view gets narrow primitives: trayAvailable, enterTray, removeTrayIcon, restoreWindow, bringToFront and popUpTrayMenu. This keeps the logic testable with the fake view, rather than sitting in Qt event handlers. The tooltip formatting runs minor and revision together, so 0.2.9 reads "0.29" as the caption does. That formatting goes into a pure trayTip function so it can be tested on its own.

There are several edge cases. With no tray available, the window must not hide. A restore from any route has to remove the icon. A left release restores the window and brings it to the front only when "always on top" is checked, while MnuTrayExit restores it without touching the topmost band. If the notification area disappears, the window must come back. At unload, the icon is removed first. On the Qt side, changeEvent defers Form_Resize by one event-loop turn, because showMinimized changes state before showing the window. Tests should pin down the order of trayCalls, the icon count staying at most one, the no-tray case, the exact tip string, and removal at Form_Unload.